Failure messages that carry the operating system's reason, such as "cannot read 'x' (reason)", depend on every message remembering to put its own space before the reason. One missed or doubled space would quietly misformat that message. The reason should always read as a trailing " (reason)", with the text users see today kept exactly as it is.

Today ReasonText returns just "(" plus strerror(error), or "not a regular file" when error is 0, plus ")". Every caller then joins it with its own " ". That happens in ReadInputFile, ReadStandardInput, ThrowOutputError, MakeFolder, ReportFailure and OutputFileProblem. The reason always ends a message, so the space belongs with the reason, not with each caller. I am moving the leading space into ReasonText and building the string step by step. I am not adding a separate "with space" helper, because a second form would leave callers choosing between two functions and the same mistake could happen again. The header comment needs to say that the result starts with a space.

Every caller has to drop its space at the same time, or messages get two spaces. I still need to search the project for any other ReasonText users. In ReadStandardInput, when errno is 0 no reason is added, and "cannot read standard input" stays bare. Tests should pin the exact text. A missing file should give "cannot read 'path' (…)" with one space. A non-regular input should end in " (not a regular file)". The output-write message should also have a single space.